When a font's bitmap is cut short, what the reader leaves in the record depends on the source. From memory or a regular file it clears everything. From a pipe it keeps the new header and the bytes it did read. A table that is shorter than one byte per glyph fails before any entry is kept, while the same table read from a pipe keeps its entries. I want all sources to give the same result. A cut-short bitmap should keep the new header and the bytes that were there, with no directory. A short table should keep the entries it read.

On the writing side, a font that is nothing but a header fails against a sink that refuses bytes, even though the header is all it has to write. Header writes should not fail the write. Only the bitmaps, the padding and the table should report a refused byte.

In psf_read, when psfio_source_size reports how much input is left and the bitmap needs more than remains after the extra header bytes, the code calls psf_file_delete and returns PSF_ERR_ERRNO, so the record ends up empty. A source of unknown size takes the other path. It allocates the full bitmap, deletes the old font, stores the header, and lets psfio_get_bytes fail part way. That leaves the header and a partial bitmap in place. The same input therefore gives two different records, and the tests pin the empty one as state::empty.

I want a single behaviour: the behaviour a plain read would have. I cap the bitmap I allocate at what is left (a readable count no larger than size). I store the header and read those bytes, then fail with PSF_ERR_ERRNO when readable falls short of size. One subtlety matters here. A full read ends by trying a byte that is not there, which sets end-of-file on a stream. To match that, I try one more byte after the short read, so feof holds for regular files as it does for pipes. Capping the allocation also stops a header claiming gigabytes from asking for gigabytes, so that case fails as cut short rather than as a memory error. One edge still needs a look: when nothing at all is left, readable is 0, and I need to check what psf_mem_alloc does with a zero size.

I considered the opposite fix, clearing the record in the unknown-size path too. I reject it because the bytes that were read are real data. The unknown-size path already shows the natural result, and keeping it there means only the known-size path has to change.

The table has the same split. Before the directory is allocated, the reader compares the glyph count (doubled for PSF1) against what is left and returns PSF_ERR_BAD_TABLE. Any entries that could have been read are lost, unlike on a pipe. I drop that pre-check and let psf_read_ucs_dir read entry by entry until the input ends. The malformed-input case "table shorter than one byte a glyph" still expects BAD_TABLE with a loaded record, so that outcome does not change. FailedTableKeepsTheEntriesRead gains a short-table case where {0x41, 0xFF} keeps {0x41} for the first glyph and nothing for the others.

On the writer, write_psf1_header returns a bool that combines every put, and the caller turns a false into a failure. As a result, a font with no glyphs and no table fails against a refusing sink. I make the header writers ignore their results. Every field is still offered to the sink, but only the bitmaps, the padding and the table report errors. Nothing is lost by this. A file stream keeps its error flag for the caller's close. A memory sink too small for the header is already full by the time the bitmaps arrive, so a font with glyphs still fails there. The PSF2 header writer and the caller in the write path probably need the same treatment, and I will check both.

The tests need to pin down several things. First, the new CutShortBitmapHoldsTheHeaderAndTheBytesThere case should cover memory, regular file and pipe, including gigabyte headers under a memory limit. In each case it should check the length, charsize and flags from the header, the three bytes that were present, no unicode_dir, and feof on streams. Second, the malformed-input cut cases should expect non-null data and null unicode_dir and node_buffers. Third, the refusing-sink case should expect PSF_OK for fonts that are header only, and put_calls equal to 8, one refused first byte per header field. Fourth, a 31-byte memory sink should fail for a font with glyphs while storing 31 bytes for a font that is only header. Finally, /dev/full should be exercised with a font that has glyphs.